Selection keeps its drag state as public, writable fields: the corners, the band, SelectionMade, IgnoreMouse and CropDone. Any code, including the view tests, can assign to them and leave the selection in a state that its mouse handlers could never reach. I want that state readable from outside but changed only through the mouse events and the gate calls, with one clearly marked way for tests to plant a starting state. The view's crop tests should also stop repeating cases that the selection's own tests already pin down, and keep only what depends on the view's wiring.

Today Selection exposes StartX, StartY, EndX, EndY, shp1, SelectionMade, IgnoreMouse and CropDone as plain public members. The MouseGate overrides setIgnoreMouse and setCropDone simply assign to them. Nothing stops a caller from writing them directly. BlockedSelectionTest assigns each field in turn, and the desktop drop test sets CropDone = true by hand. So the only guard on these values is convention. Reading and writing look identical at the call site, which makes it hard to see who actually mutates the selection.

I'll gather these fields into a nested State struct held privately, and give the class a const accessor for each one. The gate overrides stay the legitimate way in from the rest of the app. Tests that really need a prepared state get a single, explicitly named hook that returns the whole state, so a test sets it in one designated-initialiser block. I prefer that to keeping per-field setters. Setters would rebuild the same openness under another name. The struct also makes "what the selection holds between events" one thing with one comment, instead of eight loose members.

Every reader then changes from field to call: CropDone(), IgnoreMouse(), SelectionMade(), StartX(), EndX(), EndY(), shp1(). That touches the crop-with-mouse view tests, the selection tests, the undo command tests and the desktop tests. In the view tests the band was read by spelling out shp1's left, top, width and height each time. With a call in front of every member that gets noisy, so I'll add a small band() helper returning a QRectF built from the Shape. That file then needs the Shape header itself.

While going through the view tests I want to drop what is duplicated. The quiet-time test needed openSample to skip waiting, and only for that. The blocked cases for IgnoreMouse and CropDone are probably covered by BlockedSelectionTest's parameter cases, and undo having no quiet time is covered by UndoCommandTest. The desktop drop test also still watches IgnoreMouse go true and then clear. So that test and the ignored-until-undo test can go, and openSample always waits for IgnoreMouse() to turn false. I also want UndoCommandTest's fifteen-pixel edge test removed there. That needs a check that it is pinned elsewhere before I delete it.

The other-button cases were a parameterised suite, with a separate test for a right button held mid-drag. Which buttons select belongs to SelectionTest. What only the view can show is the mapping of Qt events: a press or release carries the single button that changed, and a move carries every button held. I'll fold all of it into one test. It presses, moves and releases with the right and then the middle button and expects nothing to change. It then starts a left drag, presses the right button, moves further and releases it, and expects the band frozen at 200,150 with size 50 by 40. The final left release must crop to exactly that rectangle. Running both buttons in sequence in one window also checks that one stray button leaves nothing behind for the next.

The remaining view tests keep their expectations and only switch to accessor calls. That covers undo with the file gone, resize after a crop, the first move after undo repainting once, a drag leaving the view, and the too-large selection report. The test that should pin the refactor down is BlockedSelectionTest. Written through the state hook, it still has to show that press, move and release change none of the planted fields when the mouse is ignored or a crop is done.